The report code finds the default printer and reads its page size on its own. So printing support is pulled into code that the command-line report tool also uses, and the printed-report path cannot run without a real printer. The main window should choose and set up the printer, and the report side should only paint on whatever device it is given. PDF output must keep its current page setup, and "no printer" must still be handled.

Today ReportOutput offers two ways to open a device. One writes a PDF. The other, printer(page, title), opens the default printer itself and returns nullptr when there is none. Alongside them, defaultReportPage works out the report page: 11 by 8.5 inches, raised to the default printer's physical page where that is larger, with an ok flag for a printer whose page cannot be read. Both tie the reports code to printer discovery. ReportRun::quoteReportPrinter calls into that code directly, so I cannot exercise it without a real printer.

I am replacing the printer factory with a generic wrapper that takes ownership of any already-configured QPagedPaintDevice. I am also adding a helper that gives the page as a margin-free landscape QPageLayout, so the window can set up its printer exactly as the PDF path does. quoteReportPrinter will take an opener callback, a std::function from page and title to an output, rather than a ready device. That way the run still decides when to open the printer, passes its own page and title, and treats a nullptr result as "no printer" as it does now. defaultReportPage leaves this header. Its callers, probably the window, need to compute the page themselves, and I still need to check where it ends up.

At the same time I am flattening jov::reports into jov, matching the other files, so qualifiers such as reports:: and data:: have to go at every use. Tests should pin down that the PDF device gets the same layout the new helper returns. They should also cover quoteReportPrinter with a fake opener: it should receive the request's page and the title, and an opener returning nullptr should give a user message rather than a crash.